Writing the reduced data files costs far more time than it should. Every value in the 2D intensity and uncertainty images, the mask image and the 1D curve goes through a formatted-print call. The 2D writer also builds the whole file in one large string, which takes fresh memory for every image. A reduction run writes these files every time, so this cost adds up. I want the writers to be much faster while still producing files that are byte-for-byte identical to today's. That covers the same widths, precisions, rounding, signs and special values, and the same reporting when a write fails.

Today `append_row` formats each of the 128 values in a row by calling `snprintf` with a format string such as "%4.4f\t" or "%2.2f\t", on the float widened to double. It has a fallback heap buffer for the rare huge value. `write_1D` does the same thing per line with "%8f\t%8f\t%12f\t%8f\n". `write_2D` reserves a 600000-byte string, appends the header and both images, and writes it all at once. For a 128×128 image that means two full images of printf parsing and conversion work, plus a large allocation per file. I expect the new benchmark's per-stage timing of write_2D and write_1D to show this clearly against the rest of the reduction.

The output must not change. So rather than use a faster but different float printer, I'll compute exactly what "%W.Pf" prints for a float widened to double. A finite float is exactly mant·2^exp2, with a 24-bit mantissa, or the subnormal case with exponent −149. With a precision of at most 9, mant·10^precision stays below 2^54. I can then shift by exp2 and round the dropped bits to an integer n, which is |v|·10^precision rounded. The binary value is exact, so ties are true ties, and I round them half to even. That matches what the C library does for exact decimal conversion in the default rounding mode, but it is worth confirming on our platform. Then I emit the fraction digits, the point (only when precision > 0, as "%.0f" prints none), the integer digits, and a leading '-' whenever the sign bit is set. That last rule covers −0.0 and negative values that round to zero, which printf also prints as "-0.0000". Finally I left-pad with spaces up to the width, and never truncate.

Anything outside that integer path goes to the old `snprintf` route, kept as `append_printf`. That covers infinity and NaN (biased exponent 0xff), and large values where the left shift would overflow 64 bits. When exp2 is −64 or lower, the scaled value is below 2^−10, so n is simply 0. The shift mask and half computation are only used for k from 1 to 63, so they stay defined. Values with a tiny magnitude still need their sign.

For `write_2D` I'll keep one reserved string of about 64 KiB plus slack. I'll flush it through `write_all` whenever it reaches that size: after each header piece and after each image row. At the end I flush unconditionally. A `written` flag records the first failure and stops further writes. The final result then feeds the existing `atomic_abort`/`atomic_commit` choice exactly as the single write did. `write_mask` and `write_1D` keep building one string, since they are small. They only switch to the new formatter, with widths 2/2 for the mask, and 8, 8, 12 and 8 with precision 6 for the curve. `append_row` now takes width and precision and pushes the tab itself.

One alternative is `std::to_chars` with fixed precision. It would also be exact, but I'd still need the width padding, and its availability for floating point varies by standard library. The hand-rolled path is small and bounded by the precision limits we actually use.

Tests should compare `append_fixed` byte for byte with `snprintf` on the widened double. They should sweep many float bit patterns at every width/precision pair we use, and cover ±0, subnormals, exact ties such as 0.125 at precision 2, values rounding up across a digit boundary (9.99995), negatives that round to zero, huge values hitting the fallback, and inf/NaN. A file-level test should check that the 2D, mask and 1D outputs match what the old code wrote. It should also check that a write failure partway through the chunked 2D output still aborts the file and reports an error.